When the demo calendar opens for a date field on a tab page that is not currently shown, the calendar appears for a field the user cannot see. The page that holds the field should come to the front first, so the user sees which field is being edited.

Today DemoKalender::bilder builds the language code, calls aktualisiere() and then moves the window up so the calendar has room below the field on a small screen. Nothing makes sure the field itself is visible. If the field sits on a QTabWidget page that is not the current one, the calendar pops up beside a hidden field. I want to bring the field's page forward before the window is moved, because that positioning depends on where the field is.

Rather than looking for one specific tab widget, I walk up from the calendar through its parents. Whenever a widget's parent is a QStackedWidget, that widget is a page of the stack. If the stack's own parent is a QTabWidget, I call setCurrentWidget on that page. Because the walk goes on all the way up, nested tab widgets each show the right page. A QStackedWidget that has no QTabWidget above it is left alone, and a calendar outside any tabs is unaffected. This needs the QStackedWidget and QTabWidget includes. A test should put the field on a page that is not current, nest one tab widget inside another, and check that both tabs switch when bilder runs.